An EM_File object keeps its design behind a bare pointer. It is deleted by hand in the finalizer, and the constructor overwrites it with no check. If an object is constructed twice, the first design is never freed, and every new code path has to remember the cleanup. The design should be owned and released automatically, including on re-construction and in the finalizer's reset. The fields must stay standard-layout, because properties are read at fixed offsets.

Today EM_FileFields holds `EM_File* design`. EM_FileConstructor assigns it a freshly allocated EM_File without touching any earlier value. EM_FileFinalizer deletes it and then resets the whole block with `*fields = EM_FileFields{}`. The comment explains why this isn't a std::unique_ptr: some compilers count it as not standard-layout, and the static_assert on EM_FileFields would fail. So ownership lives in call sites rather than in the type. A second construction leaks, and correctness depends on the finalizer's explicit delete.

I'll add a small move-only owner class that holds a single raw pointer, deletes it in its destructor and in reset(), and takes a std::unique_ptr in reset() so callers hand over ownership explicitly. Its own static_assert checks that it is standard-layout. The finalizer's existing `*fields = EM_FileFields{}` then frees the design through move assignment, so the manual delete goes away. The constructor uses reset with make_unique, which frees any previous design first. designOf needs `.get()`.

Edge cases: the runtime's zero-filled block must read as a null owner, which holds because the only member is a pointer. Finalizing a never-constructed object deletes null, which is harmless. Self-move assignment exchanges to null before resetting, so it doesn't double-free. Copying is now deleted, so I need to check nothing else copies EM_FileFields. Tests should cover constructing twice and then finalizing without a leak, finalizing an unconstructed or failed object, and designOf returning the empty design when nothing is owned.